When a send fails because the peer has gone away (pipe broken, connection reset, socket shut down or closed), callers get LPC_ERROR_WRITE_FAILED, the same code as any other write failure. They should get LPC_ERROR_CONNECTION_LOST in that case, so they can tell a dead link from a transient write problem and reconnect.

Today the write path in Connection returns LPC_ERROR_WRITE_FAILED for any non-zero asio error code and LPC_ERROR_OK otherwise. It first drops an oversized encoding buffer (over 1024 * 1024 capacity). That collapses every failure into one code. The enum already has LPC_ERROR_CONNECTION_LOST, but it is documented for a link that breaks while waiting, so it probably only comes from the receive side. Because of this, a sender cannot tell that the link is gone.

I plan to classify the error after the buffer cleanup, so the cleanup still runs on every path. Errors that mean the link is gone map to LPC_ERROR_CONNECTION_LOST: broken_pipe, connection_reset, shut_down, not_connected, bad_descriptor and eof. bad_descriptor is on that list because a socket closed by shutdown() probably produces it. Everything else stays LPC_ERROR_WRITE_FAILED. I am matching a short explicit list instead of treating every error as fatal, so unexpected codes keep their old meaning. The enum comments need updating to say CONNECTION_LOST now also covers writes and WRITE_FAILED covers the remaining causes. A test should write after the peer closes, or after a local shutdown, and expect CONNECTION_LOST. A normal write should still return OK.